In the WebAssembly build, the armor code only ever takes its plain scalar loops. That build never runs the SSE2, AVX2 or AVX-512 paths, so decoding a large armored text in the browser is slower than it needs to be. The loops that split a text into lines and decide whether a line holds only digits run over every character one at a time. WebAssembly's 128-bit vectors should be usable for the armor where a module is built for them. The choice and forcing of code paths should cover that option, and tests should show every path gives the same answers.

Right now the armor picks among Scalar, Sse2, Avx2 and Avx512. BestArmorPath tries them through FirstRunnable against ProcessorFeatures, and ScannerFor maps the chosen path to a scan routine. None of those vector paths exist under WebAssembly, so in the browser the armor always falls back to ScanScalar. Two other loops never dispatch at all. ArmorLineSplitter::Feed finds a line's end by stepping j forward while EndsLine is false, checking for '\n', '\r' or a zero character. ClassifyArmorLine decides a line is digits with std::all_of over DigitValue. Every line of a text goes through both.

I want to add a Simd128 entry to CodePath and a simd128 flag to CpuFeatures. CanRun should accept Simd128 for the armor when that flag is set, and BestArmorPath should put it last in its preference list. Then I add ScanSimd128, and I also pull the line-end search and the digit check out into function pointers: LineEndFn and AllDigitsFn, with scalar versions everywhere and Simd128 versions under __wasm__. CurrentLineEnd and CurrentAllDigits pick between them from CurrentArmorPath. On native builds they are inline and return the scalar functions directly. Native builds have no second choice, and I don't want an indirect call per line there. Feed fetches the line-end function once, before its loop, and the old EndsLine helper goes away. Encode stays scalar under Simd128, and the header comment should say so.

I could instead put the dispatch inside the existing scan only, leaving the splitter and classifier alone. But in the browser those per-character loops probably matter as much as the decoding scan, and giving them their own forced-path hook lets tests run each one in isolation.

The cipher does not get a Simd128 loop. CanRun for Kernel::Cipher must reject it even when simd128 is set, and with only that flag the cipher falls back to Scalar. For the armor, a machine with only simd128 must refuse Sse2 and Avx2. A machine with all the AVX-512 features but no simd128 must refuse Simd128. The WhatEachRoutineCanRun table gets those three rows.

The equivalence tests need to reach the edges of a 16-byte vector. For the line end, I build texts of 400 characters with line breaks spaced at about 1, 5, 15, 16, 17, 44 and 200. I add a text with a zero character at position 100, and one with no line end at all, so the search has to return n. I search from every starting position, including text.size(), and compare against find_first_of over "\n\r\0" clamped to the size. The string_view needs an explicit length of 3, or the zero would be lost.

For the digit check, I take lines of hex digits of every length from 0 to 70, so the tail handling past several vectors gets covered. A vector routine could easily mishandle the characters just outside the '0'..'9' and 'A'..'F' ranges, so at every position I substitute one of '/', ':', '@' and 'G'. I also try lowercase 'a', the zero byte, and two bytes with the high bit set, which catch signed-comparison mistakes. Each damaged line must be rejected on every path in ArmorPaths, under ForcedPath.